The engine headers all sit in one flat include namespace, so a bare name like "C3Camera.h" or "VBServer.h" says nothing about which subsystem owns it. Now that the headers are grouped into subsystem directories, every include of them should spell out that directory. This keeps ownership visible and avoids relying on a long list of search paths.

The application file that defines TheApp includes camera, scene host, display info, diagnostics, the state-block, vertex-buffer and vertex-shader servers, scene globals and the flock set config, all as bare names. That only resolves while every subsystem directory is on the include path. The engine headers this file uses are now grouped into subsystem directories: common, config, diagnostics, frame, servers, status and world. So I am rewriting each of these includes as a directory-qualified path and sorting the block alphabetically. AppHooks.h, ApplicationHooks.h, DisplayOptions.h and Settings.h stay bare, because they live with the application rather than in a subsystem directory.

Only the include spellings change. No code changes, so behaviour is identical. The same rewrite has to land across the other engine sources and the tests that include these headers, or the build breaks. Local headers such as CoralLayout.h or D3DTestDevice.h stay bare. The real check is that everything still compiles once the subsystem directories come off the include path. The project root, or whatever serves as the base for these subdirectories, probably still has to be on the path; that needs a look. No new test is needed.